The simulator cannot reproduce a chip that the user has no permission to open. Real users hit this when udev rules are missing. A profile should be able to mark a chip as unreadable and unopenable, so that the CLI's permission guidance (the hint pointing at the rules file) can be exercised end to end.

Today a profile's chips array yields only ChipScenario entries. SimulatedSetup is built from a Scenario and a state file, and MakeBackend unpacks profile.scenario and profile.stateFile to pass them. So the obvious place a per-chip access flag could live is ChipScenario. That type describes the chip's own strings and controller, so I'd rather not mix a host-permission condition into it. Instead the Profile carries a parallel vector<bool>, one entry per chip in the same order, filled by the chips parser, and Chip() reports the optional "inaccessible" key through an out parameter. A new SimulatedSetup constructor takes the whole Profile. It delegates to the existing constructor and then sets MutableInfo().inaccessible on each bus chip.

The backend switches to the new constructor. The loop stops at the shorter of the vector and bus_->ChipCount(), so that a profile without a chips key, which leaves the vector empty, works unchanged. A test should check three things for a locked chip. First, "devices" still exits 0 and lists the chip with a dash and "no: can't be read". Second, "info" exits 3. Third, both commands mention 60-vexo3.rules on stderr.